When several editors in one process render through EGL on the same native display, closing one editor can break the others. Today the shared EGL display is terminated as soon as its last holder releases it. Holders are not the only things that use the display and driver, so terminating it can pull the driver out from under editors that are still running, or that open later against the same display. The shared display per native display should stay initialised for the whole life of the process, so that opening and closing editors in any order is reliable.

Right now DisplayRef::get keeps a table keyed by platform and native handle that maps to weak_ptr<DisplayRef>. When the last shared_ptr goes away, the DisplayRef destructor takes the mutex, calls eglTerminate on the display and erases its entry from the table. eglGetPlatformDisplay hands back the same EGLDisplay for the same platform and native pair, so the handle really is process-wide. Terminating it when our refcount hits zero means anything else still touching that display, or the driver behind it, loses it. That is the teardown-under-a-live-user failure I want gone. The refcount only counts DisplayRef holders, not every user of the driver.

The simplest fix is to stop terminating at all. I make the table hold shared_ptr instead of weak_ptr, so the table itself keeps every display alive. The destructor goes, and so do the stored key_ and the two-argument constructor; a plain explicit constructor taking the EGLDisplay is enough. Lookup becomes a direct return of the cached entry, with no lock() and no re-initialisation path. I keep returning shared_ptr so callers don't change. The table is already a leaked heap object, so the displays are never destroyed at static-destruction time either, and no eglTerminate runs during exit ordering. The cost is that one initialised display per native display lives until process end. That is acceptable and is now stated in the comment. If the extension check or eglInitialize fails, nothing is inserted, so a later call retries as before.

I should look at whether any caller relied on the destructor to free the display, for example code that closes the X connection after the last editor. A closed connection would leave a stale cached key pointing at a freed pointer that could be reused. A test should create two editors on the same display and destroy the first. Then it should check that the second still renders and that a new editor gets the same EGLDisplay back.